The guard parser exposes a process-wide global pointer, pexp_ldd_parser, to the active parser object, and the tests depend on it. Parser instances should be self-contained, with no shared global state, so several parsers can coexist and be reasoned about independently. The tests must stop relying on that global.

Right now class_exp_ldd_parser seems to register itself in pexp_ldd_parser when it is constructed. The tests pin that down: ParserObject expects the global to equal the address of the freshly built parser. ExceptionThroughTheParseLeavesNothingHeld expects it to be null again after a bdd_node_limit_reached exception escapes the parse, at each bound. A single global slot means two live parsers would clobber each other. It also means the slot has to be cleared when the parse unwinds. So I want the generated parser to reach its owning object through a parameter or its own context rather than a global, and to drop the global altogether.

Once the global is gone, those two expectations no longer make sense and should go. Everything else still applies: the exception path still counts stops and must exceed 5 overall, a later manager still works, and ParserObject still checks the parse result and the resulting BDD. The grammar actions and any other files that reference pexp_ldd_parser still need a look, so nothing refers to it afterwards.